Settings files are read from paths that may not be trustworthy, and today the only whole-file reader takes whatever sits at the path. If that path is a FIFO with no writer, the reader can hang. If it is a device such as one endlessly producing zeros, or a huge or sparse file, the reader can swallow memory without limit. We need a way to read a small settings file that accepts only a regular file up to a caller-given size. It should refuse anything else without blocking and without reading it, and it should tell the caller why it refused.

Right now ReadWholeFile just opens the path and reads to the end, so the kind and size of what it finds there never matter. I'm adding ReadSmallFile, which returns a result enum: Read, Missing, NotAFile, TooLarge or Unreadable. It leaves data empty unless the result is Read. I stat the path before opening it, because opening a device may already have effects, and a non-regular type or an st_size over maxBytes is rejected from metadata alone. Then I open with O_NONBLOCK and O_NOCTTY and fstat the descriptor, so that a FIFO swapped in between the two steps neither waits for a writer nor gets read.

The size check in stat alone isn't enough, since the file can grow after I look. So the read loop goes in 64 KiB pieces through ReadFully and refuses with TooLarge as soon as the running total would pass maxBytes. I'd rather refuse than return a truncated file. A short read marks the end. Missing covers ENOENT and ENOTDIR at stat time, and ENOENT at open time.

The test should build each case in a temp folder. Files of exactly the limit and one byte over pin the boundary, and a symlink to a regular file must still read. A FIFO with no writer, a symlink to /dev/zero and a folder should each give NotAFile. A sparse 1.5 GiB file gives TooLarge without reading a byte, and a missing name gives Missing. Each case checks that data, pre-filled with junk, ends up the expected size. The declaration goes in the header next to ReadWholeFile. Callers that read settings probably still need moving over to it.